The test fixtures and helpers name their data members with a trailing underscore, for example `root_`, `path_`, `lab_` and `old_`. The sim update server does the same with `impl_`, `port_` and `mutex_`. The rest of the codebase uses an `m_` prefix for members, so these files read inconsistently and break the project's naming convention. Bring the members of this Linux platform test fixture, and of the other test helpers and the sim server, into line with the `m_` convention. Behaviour must not change.

In this file the `FakeDevRoot` fixture keeps its temporary device root in `root_`. `SetUp` builds it from the temp directory and the pid and creates it. `TearDown` removes it. `Make` passes its string to `CreateLinuxPlatform` along with "/proc" and "/sys". Two tests use it directly. `OpensOnlyExistingBlockDevicesInRange` writes a regular file named "sda" into it. `BlockDeviceWithoutScsiLayerDeliversNothing` symlinks "/dev/loop0" to "sdc" inside it. The trailing-underscore name is the only problem. It clashes with the `m_` style the project expects.

The fix is a pure rename of `root_` to `m_root` at the declaration and every use. It stays a protected member, because the `TEST_F` bodies reach it directly, and hiding it behind an accessor would only add noise. Any missed use breaks the build, so the compiler catches omissions. The same sweep has to cover the sibling helpers: `StateFolder`, `TempLab`, both `TempFolder` classes, the `LabCli` fixture and `UpdateServer`. Their public accessors such as `path()` and `Path()` keep their names so callers are untouched. `UpdateServer`'s header probably needs its declarations renamed as well, and I still need to check that. No new tests are needed. The existing suite passing unchanged is the check that the rename altered nothing.